Programs can declare plug-in global Subs and Functions, but there is no way to declare a class that a plug-in registers at start-up. Without one, the checker cannot know a plug-in class's superclass or members, so programs cannot use or inherit from it. We want "Declare Plugin Class … End Class" to be supported. The new members should get the same parameter and type checks that plug-in globals get today.

Today declarePluginGlobals walks each plug-in global's params in one loop. For each parameter it reports "a plug-in method takes arrays of one dimension only" when arrayDims exceeds 1, calls typeOf on the parameter type, and pushes rowType into the BuiltinDef's params. After the loop it calls typeOf on the result type. Plug-in class members (Sub, Function, Property, Event) need the same parameter-to-row conversion and the same dimension check. The unknown-type check is different. Plug-in classes get their binding rows before the program's own classes are declared, since those classes may inherit them. At that point typeOf could fail on a class that simply isn't declared yet.

So I am splitting the loop into two parts. pluginParamRows builds rows and reports dimension errors, returning false on any failure. checkPluginSignatureTypes runs typeOf on the params and the result, and can be called later for members. For globals the behaviour and messages should stay the same, except that the typeOf calls now run after the whole loop instead of between parameters. That could reorder diagnostics. Tests should pin down both errors on a global with a two-dimensional array of an unknown type, and the same checks on a plug-in class member.